The JSON module carries integer and shortest-float formatting helpers that the AST printer and diagnostics also use, and it includes the AST header. Low-level text formatting should live below both JSON and the syntax tree, so the layers stay independent.

Right now json::write_int, json::write_uint and json::shortest_decimal sit in the JSON writer, and the AST printer calls them for literals, dims, loop counts and floats. The JSON source also includes vel/ast.hpp. So the JSON code is pulling in the syntax tree, and tree printing goes through JSON to format a plain integer. I want a small text header in namespace vel with append_int, append_uint and shortest_decimal (plus the debug-string and bounds-message forms). It should know neither the tree nor JSON. json.hpp includes it, and write_float and describe call the new names. I'm keeping write_float and float_text in JSON because their output form is JSON-specific.

The AST-to-JSON record code moves into its own ast_json header and source. Every user, including these tests, then needs that include. In this test file, the Integers test switches to append_int and append_uint. It should still pin the extremes: int64 min, zero and uint64 max give "-9223372036854775808 0 18446744073709551615". That checks the 24-byte buffers still hold the longest values. The stop-location test should now expect vel/src/ast_json.cpp.